Several CLI test files each carry their own private copy of the same two helpers. One runs the command-line entry point and captures its exit status and error text. The other loads a saved scene file back into a Scene. The copies differ slightly from file to file: one loader is called `load`, another `loaded`, and the null checks are written differently. Any change to how tests drive the CLI has to be repeated in every file. I want these tests to share one common version of both helpers so they stay consistent. Test behaviour must not change.

Today this test file defines two helpers in its anonymous namespace. `run` builds two ostringstreams, calls `runCli(args, out, errors)`, copies the error text into `*err` when a pointer is given, and returns the status. `load` creates a Scene and a ScriptedHost, calls `ophaal(scene, host, path, true, nullptr)` and returns the scene. The other CLI test files contain near-identical copies. One names the loader `loaded` and writes `if (err)` where this file has `if (err != nullptr)`. A walk test file has only the runner. Nothing here is wrong as behaviour. The problem is duplication: three places encode how a test talks to the CLI, and they have already begun to drift in naming and style.

The fix is to move both helpers into shared test support and have each file pull them in. I'll call them `runCommand` and `loadedScene` and reach them through the `testing` namespace, next to `corner`, `ScriptedHost` and `TempDir`. The new names are more descriptive than `run` and `load`, and they settle the load/loaded split. Each file then adds `using testing::runCommand;`, plus `using testing::loadedScene;` where it reloads scenes. The walk test needs only the runner, since it never loads a scene back. I also add an include of a new `cli_run.h`, which probably declares both helpers, and they need a definition in the support sources that links into the test binary.

The shared helpers must match the current semantics exactly, or the refactor quietly changes what the tests check. The runner keeps the optional `std::string* err` defaulting to null, fills it with only the error stream, and discards stdout. The loader keeps `ophaal` with `true` and a null final argument and its own throwaway ScriptedHost. The call sites depend on these details. The punch test asserts on `err` on failure. The extend test looks for "two different objects" and "simple|normal|complex|complex2" in the error text. The walk test counts exactly one newline in the error output. If the shared runner merged stdout into the error string, that newline count would break.

An alternative the code hints at is to keep a thin local `run` that forwards to the shared one. That way the call sites stay untouched. I'd rather rename every call site directly. Forwarding wrappers would leave each file with its own name for the same thing, and that is the drift I'm trying to remove. The renames lengthen some calls past the line width, so several assertions get rewrapped. None of the arguments or expected statuses change.

Once the helpers are gone, some includes may be unused in this file, such as `<sstream>`, `cli_commands.h` and the ScriptedHost header. `ScriptedHost` is still imported with a using-declaration even though this file no longer constructs one directly. That is worth a look but it is harmless, so I leave the includes alone to keep the scope narrow. I also need to check that the `testing` namespace resolves to the project's own support namespace and does not collide with gtest's `::testing`. The existing `testing::corner` and `testing::readFile` usages suggest it already resolves correctly inside `facetry`.

No new test is needed. The existing punch, landscape, elastic, extend and walk tests are the check. They should pass unchanged, including the expected statuses of 0 and 1, the face and object counts, and the error-text assertions. Those tests together pin down that the shared runner still returns the status and captures only the error stream, and that the shared loader reads the scene the same way.